The address book is kept in the program's own directory, which is often not writable and is shared by everyone who runs the program. Each user should get their own book under their home folder, and this should work the same on Windows as on the other systems.

Today the program opens the book in the application directory. The plan is a per-user book folder under the home directory. That folder probably needs to be found, created when missing, and cleaned up when setup fails. The portable header declares helpers for the home directory, for creating a directory and for removing a path, so each platform file needs its own version. On Windows I read USERPROFILE with _wgetenv and narrow it to the program's string form. If it is unset I return an empty string, which the caller must treat as "no home". I trim trailing backslashes or slashes, but never below one character.

For the new folder I pass no security attributes to CreateDirectoryW. The folder then inherits the profile's access rights instead of an owner-only mode. The header already says that mode applies only where the system has one. To remove a path, I check GetFileAttributesW and pick RemoveDirectoryW for directories and DeleteFileW for anything else. If the path is missing, DeleteFileW reports the failure. A directory that is not empty fails to delete, as the header allows. Errors come from GetLastError, cast to int so errorText can format them. Tests should cover trimming of the home path and failure codes for missing and non-empty paths.